When a word has the geminate っ followed by a small kana or a long-vowel mark, segmentsOf glues them onto the っ. "あっー" becomes "あ", "っー", which asks the internal voice to lengthen a silence. The っ is a pause before the next sound, so nothing should join it. Words should instead be cut with the っ standing alone and whatever follows it as its own segment: "あ", "っ", "ー". The header comment on segmentsOf should also say that the geminate stands alone.

Today segmentsOf takes each character as the head of a segment. It then appends a following small kana, if there is one, and after that a following long-vowel mark. The head is never checked, so っ picks up a following ー or small kana just as き picks up ゃ. For "あっー" that yields the segment "っー". Later, segmentsFor checks only seg[0] for speakability, so this odd segment passes as a whole-kana segment and gets voiced.

My fix gates both appends on a predicate about the head, which I'll call joinsWhatFollows, true for everything except っ. The ー after っ then falls through to the next loop iteration as a lone segment. That matches how "ーあ" is already handled, with ー as its own segment. The trailing-mark case "あーー" is a separate matter: the second ー stays separate because only one mark is appended per segment. I'm gating on the head rather than adding special cases around the small-kana and long-mark checks. This keeps a single rule: a segment is a head plus what joins it. If any other head should refuse joiners later, it goes in one place. A small っ followed by a small kana is covered by the same gate.

While I'm here, I'll rename isSpeakableKana to a file-local isHiragana inside the anonymous namespace. engineText already repeats the same 0x3041–0x3096 range test, so it can use the helper too, and the range then lives in one spot. I still need to check that nothing outside this file calls isSpeakableKana. In the test table I'll add "あっー" expecting "あ", "っ", "ー". The existing "がっこう" case still pins that っ stands alone before an ordinary kana. I'll update the segmentsOf comment in the header as well.